Items that are moved aside under a free name get " copy" and " copy N" names, but that naming rule lives only in the file-moving code. The Trash needs the same rule, and its tests need it to predict every name an item may take. The rule should be one shared rule, so the two cannot drift apart.

Today `firstFreeName` takes a base and an extension. It builds " copy" for the first clash and " copy %1" after that, and keeps the extension last. `MoveFileSafelyTo` does the split itself at the last '.'. I want that whole rule, split included, on `FolderItem` as a static `copyName(name, copy)`. Then the Trash code can ask for the name a given copy number takes without copying the logic. So can a test that fills the info folder with every candidate up to the Trash's name limit. Copy 0 answers the plain name, so a loop from zero covers the original too. `firstFreeName` then just takes the whole name and asks `copyName` for each number.

The split has to stay exactly as it was, so the names `MoveFileSafelyTo` picks do not change. A name with no dot gets the suffix at the end. A name with several dots keeps only the last part as its extension. A leading-dot name has an empty base, so the suffix goes before the whole name; that was true before as well. A test should pin down copy 0, copy 1, copy 2 and these dot cases. Where the Trash picks its names still needs a look, so that it uses this rule rather than its own.